When selvaro's window is started with a DISPLAY that nothing answers, as happens with a DISPLAY left over from an earlier login, the program aborts and may leave a core file. It should not crash. Instead it should end with exit code 1, after one clear line on stderr. That line should name the display it could not reach and say how to run the program under a virtual display. The existing message for "no display set" should stay just as helpful, in the same voice as the rest of the program. Tests should cover both cases.

Today the program checks hasDisplay() before it builds the QApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints an English line about "no display found" with the xvfb-run hint and returns 1. The case that hurts is a DISPLAY that is set but dead. hasDisplay() passes, QApplication's constructor fails to connect, and Qt emits a fatal message, so the process aborts. The test only covers the unset case: it checks for exactly one newline, the phrase "no display" and the xvfb-run suffix.

I can't tell ahead of time whether a display answers without opening it myself, and that would duplicate Qt's platform plugin work. The simplest hook is Qt's own failure path. I install a message handler for just the QApplication construction and restore the previous one right after. Non-fatal messages pass through, formatted as before. On QtFatalMsg the handler prints a line naming the display and the xvfb-run command, then calls _Exit(1) so no abort or core file follows. The handler needs the program path, so I compute it before the hasDisplay() check and keep it in a global. The display is named from QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY, whichever is set first, together with the variable name. I am also moving the unset-display message to the Chinese wording the program uses elsewhere, printed through print().

For the test, I'm making withoutDisplay data-driven. The rows are no DISPLAY at all and DISPLAY=:187, which nothing should serve. Before the fatal message, Qt may write its own warnings to stderr through the handler, so I no longer require exactly one line. Instead I check the last line: it starts with "selvaro：", contains the expected phrase for the row ("没有显示器" or "连接不上显示器 :187（DISPLAY）"), and ends with the xvfb-run hint. The test still requires exit code 1 and empty stdout.